The program speaks only the xboard protocol. Boards such as gnome-chess can also drive an engine over UCI: they open with "uci" and then send ucinewgame, isready, position, go, setoption, stop and quit. Today that first word is not understood, so the engine is unusable there. I want "uci" as the first word to switch the session to UCI. The engine should answer with its id and a Skill Level option, report its search as info lines and a bestmove, and refuse bad input without losing its position. Byte-exact tests should pin down the whole dialogue.

The session tests send input to the binary and compare its output byte for byte. `WithoutTimesAndNodes` makes them stable by rewriting the time and node counts in xboard thinking lines ("depth score time nodes line") to "T N". UCI reports the same facts another way, as "info depth D score cp S nodes X time Y pv ...". I add a second regex for "nodes \d+ time \d+" that rewrites it to "nodes N time T", and apply it after the xboard one. The two patterns cannot match the same text, so the xboard cases keep their current expectations.

For UCI I add a separate parameterized fixture rather than folding cases into the xboard suite. Every UCI session begins with "uci\n" and the same greeting: the existing `kHello`, then the id lines, the Skill Level spin option (default 2, min 1, max 6) and "uciok". Putting that prefix in the fixture and the greeting in `kUciHello` keeps each case down to what is actually being tested. The fixture also checks that the exit status is 0.

The engine side needs some sharing. UCI wants milliseconds and xboard wants centiseconds, so `EngineChoice` now carries milliseconds and the xboard writer divides. UCI's depth comes from "go depth" or the skill level, not from the session, so `ChooseEngineMove` takes the depth as an argument. The centipawn conversion, the mate test, the mate line and the line text move out of the xboard writer into shared helpers, so both protocols print the same moves and scores. The xboard thinking output should not change, and the existing cases will confirm that. The SIGINT handling leaves `RunProtocolMode`; I still need to check where the program now ignores that signal, probably before the protocol is chosen.

The cases cover these points. The first is gnome-chess's own order, including "go wtime ... btime ..." played at the skill depth, and "go" after "quit" must get no answer. The second covers depth handling: "go depth 4" is used as given, "go depth 0" is raised to 1, and skill 99 is lowered to 6. A non-numeric skill value and an unknown option such as Hash are ignored. The third covers promotions: "b7b8n" in a move list must keep its knight, and an engine promotion prints its letter, as in "h7h8q".

The fourth covers mates and stop. A mate must print "score mate 1" with the full line. "go infinite" must hold back its bestmove until "stop", while "isready" is still answered in the meantime, so "readyok" comes before the bestmove. A second "stop" with nothing running prints nothing.

The fifth covers refusals, which must leave the earlier position standing. An illegal move inside a move list, a malformed FEN and a FEN where the side not to move is in check each get an "info string" message. A bare "position" is also refused. In "joho isready" the unknown leading token is skipped and the command is still answered, while "bogus" alone is ignored. The following "go" must still search from the position after e2e4, and a checkmated side to move answers "bestmove 0000".